The Windows end-to-end test for text mode still checks the places where reading in 64 KiB chunks could go wrong. The program no longer reads that way: it reads the header block, then whole batches of records. The chunk size no longer decides where a read ends, so the test probes places that don't matter and skips the ones that do. The test should instead put CR LF, CR CR LF, CR followed by 0x1A, and a lone CR around every real read end. For each, the program's output must match the conversion of the file's text-mode view.

Today TextModeAtChunkBoundariesOnWindows builds about 10000 two-value records and computes a `chunk_end` from `datalog::chunk_size`. It inserts five hand-picked byte sequences near one or two multiples of that end. It then checks that the program's stdout and IN.TXT match `run_conversion` over the text-mode view. It also asserts that the expected text exceeds `chunk_size`, so the file really spans a chunk. All of that rests on the chunked reader. `fill_batch` now takes a `text_reader` and asks it for exactly `wanted * layout.record_size` bytes per batch. That makes the reads end at the header block's end, at each batch's end and at the file's end. The include of `datalog/chunked_io.h` and the use of `chunk_size` have to go from this test, as they already have from the unit test for text mode.

To hit the right places, the test must know the batch size the program will use for these records. I compute it the way the program does. I decode the header block that `datalog_writer::header_block(h)` produces with `datalog::decode_header`, then pass it to `datalog::layout_for` with `text_mode::windows` and `datalog::max_batch_records`. That gives me `layout.records` and `layout.record_size`. A hard-coded count would drift silently if the batch limit or the layout rules change, and the test would go back to probing nothing.

The body becomes the header block, then three batches' worth of random records, then an end-marker record of length 8. The preamble stays outside the body, because text mode folding only applies after it. Positions are measured within the body. The header's read ends at `header_length`, and the first batch's read ends at `header_length + layout.records * layout.record_size`. The file ends at `body.size()`. Three batches ensure that the first batch's end sits well inside the records, with a full batch after it.

Rather than a few hand-picked offsets, I sweep each end from two bytes before it to one byte after. At the file's end I clamp to `body.size()` so the substring stays valid. At every offset I insert each of "\r\n", "\r\r\n", "\r\x1A" and "\r". That covers a pair split across a read, a CR held as a read's last byte, a 0x1A right after a CR, and a CR as the very last byte. Insertion shifts everything after it, so records and the end marker move. That is fine, because the expectation comes from `run_conversion` on `preamble + text_mode_view(changed)`, not from fixed records. The old `ends_file` special case, which left the marker off, is no longer needed: inserting at or after the marker's position covers the file-end cases.

The number of runs grows to three ends, up to four offsets each, times four sequences. That is still small, and each failure names its case. I build the message from `testing::PrintToString(fold)` and the offset, so escapes print readably. The test stays skipped when the program runs natively, since text mode changes nothing on Linux.

What the test must pin down: for every offset and sequence, the exit status is 0. Stdout equals the expected output in CR LF form via `as_written`, and IN.TXT equals the expected text in the same form. With that in place, a reader that mishandles a CR held across the header or batch boundary, or a trailing CR at end of file, shows up as a named mismatch.